Nothing checks that a real level fits on screen. On some screen sizes a level's outline, its frame tiles or a tray piece could run off an edge, or sit under the MENU and HINTS labels in the bottom corners. A player would then see a clipped board or a label drawn over a piece. I want every shipped level checked at every supported size, for both the hand-drawn outline theme and a frame-tile theme. The level page's full-size outline should also stay inside its page. A broken level should fail with a message that says what was drawn, and where.

Right now each level is checked only for its logic: the first solution solves it and the record bit is set. How the board looks is never checked. That leaves a real gap. Outline lines are drawn as strips one cell wide, centred on the cell edges. An outline that sits exactly on a screen edge therefore loses half its line, even though its segment coordinates look legal. So I will check what is actually drawn, not the outline data.

The parameterised real-levels fixture is the natural home, since it probably already runs across the supported screen sizes. I will add a second test there. For each level it loads the binary, reads the solutions, marks the level RECORD_OPEN, starts it through the world and runs one frame so the layout settles. It then draws the board into a Graphics that is recording. Draw calls need real sizes, so first I put a large blank Image in every slot of Content::s_images. After that, srcW times scale gives a true width and height for each call. At the end the test clears s_images and sets Game::theme back to 0, so later tests do not inherit any of this.

I only want calls that belong to the board. Lines are the theme's THEME_LINES_VERTICAL and THEME_LINES_HORIZONTAL images. Frame tiles are THEME_INGAME. Tray pieces are anything from Game::BASE_BLOCK up to BASE_BLOCK plus Block::TYPE_COUNT. Theme 0 draws the hand-drawn outline and theme 7 draws frame tiles, and those two cover both drawing paths. Each kept rectangle must lie within 0..SCREEN_WIDTH and 0..SCREEN_HEIGHT.

The labels sit in the last row. That row starts at (screenRows − 1) cells, and I take each label to be three cells wide. A rectangle whose bottom passes that row start must not reach into the left three cells or the right three cells. I also count how many calls matched. A theme or image-id mismatch would otherwise let the test pass without checking anything, so the count must be above zero.

The level page draws the same outline at full size from its page's left edge. Through a fresh PlayfieldFit I call LoadLevelOutline and check that every segment starts at x ≥ 0.5. Horizontal segments must also end at x + length ≤ 11.5; vertical ones count with zero length. The half-cell margin matches the half line width.

Failure messages should name the kind of call, its rectangle and the theme, and SCOPED_TRACE adds the level file name. That way a failure points straight at the level and the size. If levels do fail once this runs, the layout or level data will need a look. The test itself should stay as the guard.